The bench tools each start the paced switch simulator themselves, and some also start a ser2net server in front of it. The multi-port bench and the single-model bench repeat the same steps: launch the simulator with the pace option, report a failure to stderr, optionally wrap it in ser2net, then choose the port name to open. They also repeat the same wall-clock and CPU timing around a run. Both benches should start a paced switch, with or without ser2net, and time a run in one shared way. The reported figures should not change.

Today `benchPorts` builds two vectors per port count, one of `SimProcess` and one of `Ser2netProcess`. It starts each simulator with `--model` and `--pace` and prints "swcfg-sim: …" on failure. When `via` is set it starts ser2net on the pty, prints "ser2net: …" on failure, and overwrites `ports.last()` with the server's port name. `benchModel` in the other bench does the same for a single switch. `timePorts` and `timeRun` both open a `QElapsedTimer`, sample `processCpuMicros()` before and after, and fill `wallMicros` and `cpuMicros` by hand. The two copies can drift apart, and each new bench would copy them again.

I'll put the launch in one `PacedSwitch` object. It owns the simulator and an optional ser2net server, takes the model and the optional mode in `start(model, via)`, prints its own error and returns false, and exposes `portName()`: the ser2net port when there is one, else the pty. The caller then keeps one vector of switches and appends `portName()`. I keep them behind `unique_ptr` in a vector because each one owns processes that must stay put and must live until the run ends, as the old vectors did. Timing goes into a `measure` function in the transfer-figures code that takes a callable and returns figures with only the wall and CPU fields set. Callers then add byte counts and wait passes. While in that file, the baud and bits-per-byte constants become shared `kLineBaud` and `kLineBitsPerByte`, presumably declared in its header so the switch code can use them too.

Both bench sources drop their `sim_process.h` and `QElapsedTimer` includes. The other bench still includes the ser2net header, which probably serves its options parsing. A test should check that `portName()` returns the pty path when `via` is empty and the ser2net name otherwise. It should also check that a failed start returns false with the same stderr prefixes as before, and that `measure` reports non-negative wall and CPU micros and leaves the other fields at their defaults.